Several entries in the Files menu and the expert-mode toggle behave differently from what users expect. "Save ini file" silently overwrites lum.ini without asking for a name. "Save sundial data" proposes no file name, and a name typed without an extension is saved as typed. "Reload ini file" gives no sign that anything was loaded. The expert-mode on/off notices appear in a generic box instead of one titled with the program name and version. Saving should ask for the target, propose a sensible name and extension, and keep the colours already in lum.ini. Reloading should confirm which file was read.

Today `MainWindow::SaveSettings` writes straight to `app::SettingsPath()` and passes the existing file so its colour lines survive, but it never asks the user anything. `SaveConstructionData` opens `ChooseSaveFile` with an empty suggestion and writes whatever path comes back, extension or not. `ReloadSettings` throws away the report that `ReadSettingsFile` returns. `ToggleExpertMode` uses plain `ui_.Message`, so the notice carries only the generic caption.

I don't want to repeat the save-dialog logic in the window, so both saves go through the construction_save module. `app::SaveConstructionData` proposes its construction-data default, and the tests expect that to be "myDial.lum". The new `app::SaveStartConfiguration(model_, ui_, app::SettingsPath())` proposes the lum.ini path itself. A shared helper there opens the dialog with the save-construction caption and filter text 29. If the chosen name has no extension, the helper appends the suggested one, so "copy" becomes "copy.ini" and "garden" becomes "garden.lum". Colour preservation moves with it: if lum.ini already exists, it is passed as the colour source even when the target is another file. The window becomes thin delegation and needs the construction_save header.

For the reload, I keep the report and show an information message only when its status is `kRead`. The message is the file path followed by message text 56, which in German should read "… geladen!". A missing or failed file stays quiet. `ApplyLanguage` runs first, so the confirmation appears in the newly loaded language.

For the expert toggle I use a titled message on the Ui interface. The title is "Lumtar " plus `kVersionText` plus ", Info" when switching on, and "Lumtar, v. " plus the version when switching off. The Qt implementation needs a `TitledMessage`, and the scripted test Ui has to record the title. The tests should check several things:
- Both titles are correct.
- Cancelling the ini dialog writes nothing, and lum.ini is the proposed name.
- A name without an extension gets ".ini" and leaves lum.ini untouched.
- The sundial save proposes "myDial.lum" and produces a .lum file, not a .ini.
- Reload reports the path of the file it loaded.